When a live unit connection drops, the lost-connection message shows only a raw socket error code and its system text. When the unit itself resets the connection, users cannot tell that from a local fault. The message should say plainly that the unit closed the connection.

Right now LostReason takes mutex_ and builds "error N: text" from lostCode_ and lostText_. A connection reset from the peer therefore looks like any other socket failure. The system text for a reset is generic, and it does not make clear that the other side is the one that ended the session. I want to keep the existing code-and-text form, because anyone already parsing or logging it still gets it unchanged. For the reset code only, I append a short explanation in parentheses.

I compare against a named constant from platform/socket_errors.h instead of a bare 10054, so the meaning stays readable and platform-specific values live in one place. That header probably still needs to define kWsaEconnreset if it doesn't already. Every other code should produce exactly the old string. A test should pin down both cases: the reset code gets the suffix, and a different code gets no suffix.